Each test file is built as its own executable, which makes the build slow and each program heavy. I want the tests of one folder gathered into a single program, with the first argument naming the test to run. The pipeline test also holds the long, real-clock loop checks and the truncated-file checks, which take many seconds each. Those should become tests of their own that can run in parallel beside the quicker ones. The pipeline test keeps covering loading, failures, looping, pausing, sound and decoder sharing, and every test keeps its present coverage.

Today this file is a standalone test program. Everything sits at file scope under `using namespace muralis`, with two `Q_DECLARE_METATYPE` lines for `FrameScaler::Crop` and `FrameScaler::Path`. It defines its own `findElement` helper, which walks a bin recursively for the first element whose class metadata holds all the given words. It also defines `PadRecord`, a probe on a sink pad that records segment running-time starts and buffer timestamps behind a shared pointer, so the record outlives the test while the pipeline winds down. The slots cover basic behaviour and also several long ones. `everyFrameOfEveryPassReachesTheSink` waits for at least 17 passes of a one-second clip. `aDecoderFarBehindKeepsPlaying` sits in `qWait(14000)`. The truncation slots each wait up to 10–15 s.

The support header now offers `registerTest`, `runNamedTest` and a `MURALIS_TEST_ENTRY` lambda, so several test files can link into one program per folder. Its comment asks each file to put its code, `MURALIS_TEST_MAIN` included, in a namespace named after the file, so that no two files share a name. Without that, two files that each define an anonymous-namespace `near` are harmless. But two `TestSomething` classes, or two file-scope helpers with external linkage, would collide at link time. So I wrap this file in `namespace tst_wallpaperpipeline`, close it after `MURALIS_TEST_MAIN`, and leave the `.moc` include outside, as the other files do.

The `Q_DECLARE_METATYPE` lines cannot move inside that namespace, because the macro specializes a template that lives at global scope. I drop them here, as the other files in this reorganisation do. `Crop` and `Path` are probably still used as `QFETCH` column types, so I need to check that they are declared once in a shared place, or that the Qt version in use no longer needs the declaration. Otherwise the data-driven scaler tests would stop compiling.

The slow slots are better off as separate test files than left here. Once each test is entered by name, a runner can start them as separate processes. Putting the real-clock loop check and the truncation checks in their own tests lets them run beside this one instead of stretching its wall time. Moving them also takes away this file's only users of `findElement`-with-probes, `PadRecord` and the one-second `m_second` clip. So `m_second` and its `makeClip` call go, and the setup only makes `m_clip`, `m_withSound` and `m_soundOnly`. `findElement` is still needed by whichever file now holds those slots, and probably by others. I move it into a shared `support/GstElements.h` under `muralis::test` and pull it in with `using test::findElement`, rather than copying it into each file, where the namespace rule would keep the copies apart but let them drift. `PadRecord` probably moves with the loop test. I need to make sure the new files build their own clips, including the 20 s faststart clip the cut-short case makes on demand.

The class comment should say what remains. It should name looping rather than "the seamless loop", and point out that the loop against the real clock and files cut short are tested elsewhere, so a reader does not think that coverage was dropped.

For testing, the remaining slots must behave as before when run through the named-test entry. The moved slots should keep their assertions unchanged in their new homes:
- matching decoder and sink segment starts one second apart;
- at most 2 missing or dropped frames;
- a single `framesRanOut` with the pipeline in `failed` for a truncated file;
- a decoder far behind that keeps `ready` and recovers.

It is also worth running the folder's program once with every test name, to confirm that no names clash and that each test's fresh home is isolated.